Seq2SeqPlan::Impl keeps emb_dim and pos_dim as members, but after construction nothing reads them. The POS tag lookup is also written out twice, once in predict and once in predict_many. I want this tidied so the model state holds only what inference needs and the tag handling lives in one place.

Right now the Impl constructor reads emb_dim and pos_dim from the bundle config and stores them on the struct. As far as I can tell, predict and predict_many never use them again, so I'll turn them into const std::int64_t locals in the constructor and drop the two fields from the struct. I still want config_int to read them, because the constructor probably uses them to check weight shapes and a missing key should fail as before. I need to check the rest of the project for any remaining uses of Impl::emb_dim or Impl::pos_dim.

The tag lookup is duplicated: both predict paths throw Seq2SeqModelError when the tag is missing and map unknown tags to kSeq2SeqUnknown. I'll move that into one helper that both paths call. Tests should cover three cases: a missing tag on a pos bundle throws, an unknown tag gets the unknown id, and single and batched predictions agree.